Element and attribute names are now read in blocks of units, not one unit at a time, and nothing pins down where a name ends. A name must stop at exactly the first unit that is not a name character: only letters, digits, '_' and ':' among ASCII units, with non-ASCII letters such as 'ä' continuing it. This has to hold for every ASCII unit and for names shorter than, equal to and longer than a block. A wrong boundary would silently change tag and attribute names or reject valid layout files.

The decoder now writes its units with a terminator and zeroed padding of MarkupScan::kScanPaddingUnits after them. That lets the scanners read whole blocks past the end of the text. Name scanning probably relies on the same padding, so the risky spots are the block edges. A name whose end falls just before, on, or just after a block boundary could be cut short or run on. The same goes for a name that ends exactly at a non-ASCII unit, where the fast path has to hand over to the slower check. The earlier test covers only a terminator inside the bytes, not these boundaries.

I want one test that sweeps both dimensions instead of picking block sizes by hand, so it keeps working if the block width changes. First, every ASCII unit from 1 to 0x7F goes in the middle of "x?y" as an attribute name. The document must load exactly when the unit is a letter, digit, '_' or ':', and then AttributeNameAt(0) must return all three characters. Any other unit leaves a name that '=' does not follow, so loading fails. Second, names of length 1 to 40 ending in 'Z' get four endings: '=' directly, a space before '=', a UTF-8 'ä' that joins the name, and '-', which must make loading fail. 'Z' as the last letter checks that uppercase at the edge is kept.

Tag names are probably read by the same scanner. So for each length I also load the bare name as a self-closing element and compare TagName(). Forty is probably well past any block width, so several full blocks and every remainder get covered. SCOPED_TRACE marks the unit or length and ending that fails.